The fuzz harness's Daemon setup does not treat SIGPIPE the way the daemon's own start-up does. When an input makes a write go to a peer or device that has gone away, the whole fuzz process dies. The write should fail with EPIPE instead, as it does in the real daemon, so the run keeps going and stays faithful.

In the Daemon constructor, the harness calls privateNetwork() and noPacketSockets(), creates a temporary root with mkdtemp and points board::setRoot at it. It never installs anything for SIGPIPE, so the default action applies. An input that closes a socket or device and then drives a write to it kills the fuzzer outright. That gets reported as a crash that the real daemon would never have, and it hides whatever the code does next with the EPIPE error. The comment I'm adding says the daemon's start-up installs a handler so writes fail with EPIPE, and I want the harness to match that.

I'll install a no-op handler through IPC::Signal::handle(SIGPIPE, ..., SA_RESTART), taking runtime/ipc_signal.h, rather than calling signal() or ignoring the signal. That keeps the disposition the same as the daemon's, assuming its start-up uses this call; I should check that. It goes in the constructor before any service can open a socket. A test should drive a write to a closed peer and confirm the process survives and the caller sees EPIPE.